Tests that cancel or close the dialog while the copy runs count on the copy taking long enough to act on. Today that depends on how fast the program happens to copy, so these tests can race the copy and fail. They need a copy that reliably lasts long enough.

Right now MessageBoxes tests such as CancelDuringTheCopyStopsItAndEndsWithTwo and CloseDuringTheCopyOnlyTellsThatItRuns start a plain ProgramRun and rely on slowPatch() to be slow. The comment on slowPatch says the files are slow because each chunk moves the progress bar through a window call to the dialog's thread. That ties the tests to how the program does its copy. If the copy gets faster, the test may reach the dialog after the copy has already ended. I would rather slow the copy from outside, in the test driver, than change the program or grow the files. Growing the files only moves the race somewhere else.

In this file, the runs that act during the copy pass CopySpeed::paced to ProgramRun. ProgramRun then attaches a CopyPacer to the process id when the program starts. Runs that never act during a copy keep the default asItIs, so they stay as fast as before. The other test files get the same treatment, except the run that cancels among the many small files, which keeps asItIs. The slowPatch comment also needs rewording so it says the copy is paced. Each test should still pin down that the dialog answers mid-copy and that the exit codes stay the same.